A run of parallel chunks does not return until every helper thread it queued on the pool has started and finished, even when the calling thread has already done every chunk itself. On cores kept busy by other programs, a helper may not be scheduled until long after the work is done, so the caller pays a turn of the system's scheduler for nothing. If every pool thread is held by other runs, the call never returns at all. A run should return as soon as all its chunks are done, whichever threads did them.

Today `ParallelChunks::Run` keeps its state on the caller's stack: the atomic `next`, a `runChunks` lambda that captures everything by reference, and a `std::latch` sized to the number of helpers. Each helper runs `runChunks` and then counts the latch down. The caller runs `runChunks` too, then waits on the latch. So the wait is tied to helpers having run, not to chunks being done. A helper that the pool cannot start (all its threads are busy, or the core is taken by another program) keeps the caller blocked even when the caller has taken and finished every chunk.

Simply dropping the latch is not an option, because a late helper would then read `next`, `work` and `count` from a stack frame that no longer exists. The state a helper touches has to outlive the run. So I move it into a heap object held by a `shared_ptr`, which each queued task copies. That object holds a pointer to the work, the count, the chunk count, `next`, and a new atomic `finished` that counts completed chunks. The caller waits until `finished` reaches `chunks`, using atomic wait and notify, and it re-reads the value in a loop so that spurious wakeups do no harm. Only the thread that completes the last chunk notifies. A helper that starts after the run has returned takes a chunk index at or past `chunks` and leaves at once. It never dereferences the work pointer, which by then points at the caller's dead object. I spell that out in a comment, because it is the whole reason the design holds.

Some edge cases need checking. `chunks` is clamped to at least 1, so the wait always ends. With `OneThread()` there are no helpers and the caller does everything, as before. `insideChunk` is still set and cleared by whichever thread runs chunks. The `<latch>` include goes, and `<memory>` comes in.

The test has to make helpers truly unable to start. I occupy every pool thread with two other runs whose chunks block on a flag, and wait until all the holders are counted. Then I start a third run on its own thread and require it to finish within a generous timeout, with the rows summing to the full count. After that I release the holders so the test itself ends.